The "Bingo Numbers Called" board lays out its column grid before the window is shown. This happens while the canvas height is still not final, so the B-to-O strips can sit out of place or spill past the canvas. The cells should be positioned against the canvas size of the board as it actually appears, with column B as the top strip and O as the bottom one.

Right now the BINGOCALLED constructor fills ABOXS from SetGridCells(SetEditorGridTop(CANVASAREA().height(), 0, 0)) before LOADFORM runs SHOW(). So the grid top is probably worked out from the canvas height of an unshown window, and that height may differ from the height of the visible board. I'll move that assignment into LOADFORM, right after SHOW() and before GETSET(). The cells are then measured from the canvas the user sees. The loop over BoxAt(ACOLS, i) reads them only after that point, so it still finds them filled. I'd rather do this than add a resize hook or recompute on paint. The layout is needed only once per load, and LOADFORM already owns the show-then-populate order. I still need to check whether anything between construction and LOADFORM reads ABOXS.

The test should pin the geometry and not just the count. The first box's Y plus GRIDCELL should equal CANVASAREA().height(), which puts column B flush against the edge. The last box (index SETBOXCOUNT - 1) should have Y at least 0, so O stays inside the canvas. The existing size check and the header-visibility loop stay as they are.